The six form windows are spread across link, panel, presets and shell, which makes them hard to find. The progress-text class is called "Activity", which does not say what it does: it shows work progress. The forms should live together in one place, and the class should carry a name that describes it. Behaviour must not change.

Language takes references to all six forms, the panel, the edits and the Activity object, and pushes the current language's texts into them. Its header pulls Form1 and Form2 from link, Form3 and Form4 from panel, Form6 from presets and Form5 from shell. I am moving the form headers into a single forms directory and renaming Activity to ProgressDisplay, with its header under shell as progress_display.h. Both are pure moves and renames, so I update the includes, the constructor parameter and the member in place. The member becomes progress_.

The rename spreads further than this header. The Language constructor, Set_Extra_Language's uses of kTexts and setTexts, the Program member and wireActivity all need the new name. The progress header itself includes form1 and form4. The test session fixture that calls setShown through the program also needs updating. A test should confirm that the Work_ texts still reach the progress display after a language switch. Building every target will catch any stale include path.